Element access on variables is slower than it needs to be. Every time a script reads or writes an element such as a(i) or a(i, j), the index text is split into its terms again. Each term is then evaluated to text, and that text is parsed back into a number. In loops that touch many elements this repeated work adds up. I want index reading to cost much less on repeated use. Behaviour must stay exactly as it is now: the same keys, the same rounding of element numbers, and the same handling of two-term indexes.

Today `readIndex` calls `splitIndex` on every access. That scans the index text for a separator and returns a pair of first and optional second term. It then runs `engine.evaluate` on the first term and asks `isNumericText` whether the result is a number. If it is not, the index becomes a key: with `wholeKey` and a second term present, the key is the whole index text evaluated, otherwise it is the first term's value. If it is a number, `toIndex` parses the text again with `toNumber`, rounds with `std::nearbyint`, maps NaN to 0, and clamps to ±9.0e15. The second term goes through the same evaluate-to-text-then-parse path. So each access splits once and, for numeric terms, turns a number into text and back.

I plan two changes. First, I will cache the split per index text with `FormCache`, the same mechanism the file already includes, storing a small struct of first and optional second term instead of a pair. Second, I will evaluate terms through the expression layer's number-aware helpers. `evaluateWithNumber` gives both the text and an optional number, and `evaluateNumber` covers the second term. `toIndex` then takes a double directly. It keeps the same rounding, NaN and clamp rules, so only where the number comes from changes.

The risk is semantic drift. A present `number` must mean exactly what `isNumericText` meant, including for odd forms such as exponents or surrounding spaces. `evaluateNumber` on a non-numeric second term must give what `toNumber` of the evaluated text gave. I still need to check both in the expression code. Tests should cover:
- numeric and non-numeric first terms, the latter with and without `wholeKey` and a second term;
- half-way values rounding to even;
- NaN, and out-of-range values being clamped;
- the same index text evaluated twice under different variable values, so the cache holds only the split and never the values.